Every button handler in the entry windows (adding, inserting and deleting students, bulk roster input, the roster choice dialog) wraps its own body so that a failure becomes a message box instead of escaping the event loop. The wrapping is repeated by hand in each handler, is easy to forget in a new one, and buries the actual logic one level deep. I want the buttons on these windows to report failures the same way as now, without each handler carrying that boilerplate. Wrong input, such as a word typed as 班号, must still end in a warning with nothing written.

Right now each slot such as Tzuge::Button1Click or Button3Click puts its whole body inside a lambda passed to Msg::guard, and the constructor wires the buttons with a plain connect. Tzuge::Button2Click guards only the Tluru::showFresh call, with close() outside it. Tgai, Tpf1 and Tformin follow the same pattern. So error handling is a property of every handler body rather than of how the button is wired. That is why it is repetitive, and why it is inconsistent: how Button4Click and Button5Click deal with failures still needs a look.

I am moving the guarding to the point of connection. Ui::connectHandler takes the same arguments as connect and will run the slot so that anything it throws is reported. The handler bodies then become plain code. I prefer this to a guarding macro or a base-class slot wrapper. It keeps the connect call sites readable, and it covers every button wired through it, including Button4 and Button5. The same swap goes into the constructors of Tgai, Tpf1 and Tformin.

The early returns need care. Before, "if (id < 0) return;" left the lambda. Now it leaves the handler itself. Nothing follows the lambda in these bodies, so the behaviour is the same. The `in.roster && !Msg::okCancel` return in Tformin is the same kind of case. In Tzuge::Button2Click, close() now runs under the wrapper too, which only widens what gets reported. The real risk is any code that calls a ButtonNClick method directly rather than through the signal: such a caller would lose its protection. I need to search for direct calls before I drop the inner guards.

A test should click Button1 with a non-numeric 班号 and check three things: a warning appears, no row is added, and the grid is unchanged. It should also check that Button3 on an empty table deletes nothing and shows nothing. Finally, a failure inside Tluru::showFresh should end up as a message, not as an exception reaching the event loop.